The operator panel property page hard-codes the numeric IDs of its dialog controls (short press, long press, quick-setup receive and send buttons, and the message text) as local constants. These numbers can silently drift from the dialog resource they have to match. The page should take its control IDs from the shared resource ID definitions, the same way other pages and dialogs are moving to, so that the code and the resource stay in step.

Today CTwOpPanel declares kShortPress, kLongPress, kReceive, kSend and kMessage in its anonymous namespace as plain literals (1000, 1001, 1033, 1034, 1043). It uses them in the ON_BN_CLICKED entries of the message map and in the DDX_Text call for m_message. Nothing ties those literals to the dialog template, so if the resource is renumbered the handlers simply stop firing or the DDX binds to the wrong control. The fix is to use the resource-side names in the twguidll namespace: IDC_SHORT_PRESS, IDC_LONG_PRESS, IDC_RECEIVE, IDC_SEND and IDC_MESSAGE. Then I can drop the local constants. kShortCode and kLongCode stay, because they are operation codes and not control IDs. The help-ID table also stays as it is.

I need the twguidll header to define those IDs with the same values as the current literals. If it does not, I have to add them there, and adding them probably means a matching resource edit. I also have to check that the header is already included here. This is the same cleanup being done for the job buffer, more-info, quick-setup and shutdown dialogs. A test, or at least a manual check, should confirm that each button still reaches its handler and that the message text still shows in its control.